The server's judgement of an uploaded result carries a copy of the client's grade, which the stored envelope already holds, so the same value travels two ways into the score tables. The judgement should record only what the server decides: ranked or not, and a quarantine reason. Storing a plain ranked result should not require building a judgement first. The board naming should also read more plainly.

Today judge copies envelope.grade into standing.grade. It then sets ranked from auth.signedByDevice and an empty or "valid" grade, and clears ranked with a reason when suspicion finds a doubt. The handler passes that to m_store.storeScore(upload, standing, now), and the store binds standing.grade into the grade column. That is a duplicate: storeScore already pulls the envelope out of the upload, so it can bind envelope.grade itself. I am dropping grade from the judgement struct, renaming the struct, and letting bindEnvelope take the grade from the envelope. I am also moving the judgement to the last parameter of storeScore with an empty default, which means ranked with no reason. Callers that only want a ranked row can leave it out.

In this file the changes are the call order and the judge and finish signatures. The ranking rule itself stays as it is. The store's rank-board enum is being renamed alongside this, and the per-model sample query is being capped at the model's latest 5,000 ranked results. A test should check that the stored grade equals the envelope's grade, including when it is empty. It should check that a quarantined result keeps its reason and is unranked, and that storing without a judgement ranks the row.